When the folder-picker dialog is a script that writes without end, whether a pipeline or a single endless line, the app must stop it with a short error instead of hanging or growing memory. Stopping only the direct child is not enough: the processes it started keep running after the bridge gives up. Launching a helper should let it run as the head of its own process group, so the whole tree can be ended together, and should optionally look the program up on PATH the way a shell would.

Today spawn_process builds a posix_spawn_file_actions_t through the small RAII class FileActions, adds an optional chdir, and always calls ::posix_spawn with a null attributes pointer. So the child inherits our process group, and the program path is used as given, with no PATH search. When a dialog script runs something like yes piped into tr, ending the shell leaves the pipeline members alive. Nothing gives us one id to signal for the whole tree.

I want a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child's pid becomes its group id and a caller can signal the group. It needs the same init/destroy-on-every-path handling as the file actions. Rather than copy FileActions, I turn it into a template over the type and its init and destroy functions, and keep FileActions as an alias next to a new SpawnAttributes alias. posix_spawn and posix_spawnp share a signature, so choosing one through a function pointer by a search-path option keeps a single call site. I always pass the attributes, even when they are only default-initialised. Setflags replaces all flags, which is fine while it is the only flag. Like addchdir, its result goes unchecked.

The options struct needs the two new fields. The desktop bridge probably needs to request its own group, cap output, and end the group when the cap is hit. The test pins the "escribió más de 64 KiB" error, a return within 30 s, peak memory growth under 64 MiB, and every recorded pipeline process being gone afterwards.